Today every transfer from the gauge replaces the measurements in the tree, and older readings vanish once the device is read again. Each transfer should be kept in an archive, and earlier measurements should stay browsable even with no device connected. That way readings are never lost between sessions.

At present, runDeviceJob enables frame2 only when the device connects. transferData reads the identity, resets the tree, sorts the records newest first and adds the measurement rows. resetTree rebuilds the model with just the device row. Nothing outlives the next transfer, and with no gauge attached the frame stays disabled, so there is nothing to look at. I want the archive, which lives in its own source file, to hook into these three points. Before the identity read I prepare a quick transfer, which the status file can ask for when the archive is open. I store the records after sorting and before addMeasurementRows, so that whatever the operator sees is already in the archive.

resetTree has to rebuild the "Archiv" rows every time, or the reset would wipe them. After a failed connection, enableFrameForBrowsing lets the archive part stay usable. The header gains the archive members and helpers as well. A test should pin down three things: that a transfer lands in the archive before its rows appear, that the Archiv row survives a resetTree, and that browsing still works when the device is disconnected.